When the player holds the left mouse button and drags a tool across the ranch map, every tile it touches is applied and charged as a separate action. Nothing ties the edits of one press-and-drag together, so the whole drag cannot be treated, and probably not undone, as a single unit. I want everything done between pressing and releasing the left button grouped into one stroke, including the money each use costs. The grouping must hold wherever the cursor goes meanwhile, including off the map.

Right now `HandleTool` reads `ToolCost[CurrentTool]` up front and calls `ToolAction` on the hovered tile. If that succeeds, it plays the bulldozer sound, then calls `RanchMap->ChangeFunds(-cost)` itself, and then plays the plop. The tile edit and the charge are two unrelated calls, and neither knows about any enclosing press. Grouping them needs two things. The first is a notion of an open stroke that spans frames. The second is a single call that both performs the tool action and charges for it while the stroke is open, so the stroke can record both. I'll replace `ToolAction` plus the separate `ChangeFunds` with `UseTool(*RanchMap, CurrentTool, x, y, Strokes)` and drop the local `cost`. The charge presumably moves into `UseTool`, and I still need to confirm that.

I could open the stroke inside `HandleTool` when `pressed` is true, but that path returns early when the hover is outside `FirstTile`..`LastTile`. A stroke started or ended off the map would then be missed or left open. So I'll track it each frame in a separate `FollowStroke`, called right after `Tecla->Poll()`. It looks only at `Tecla->Mouse.ButtonDown(0)`, opening a stroke on the first frame the button is down and closing it on the first frame it is up. Because it runs after polling, the stroke is probably already open by the time the tool is applied later in the frame. A null `Strokes` is simply skipped. The sound logic and `ClickLatch` stay as they are.

Tests should check three cases. A press-drag-release over several tiles yields one stroke holding every edit and the summed cost. Releasing the button with the cursor off the map still closes the stroke. A press that changes nothing produces an empty stroke, and that stroke must not break anything downstream.